The self-test's baseline measurements for remote audio and the local mic sometimes pick up part of the test tone on a loaded machine. That inflates the measured noise floor and can make the self-test report wrong results or fail spuriously. The baseline should reflect silence only.

Right now SelfTest::run computes remoteBaseline and micBaseline over the span from 0.5 up to exactly t1, the moment the tone is scheduled to start. The tone windows are already padded: they begin at t1 + 0.4 and end at t2 - 0.2, so whoever wrote them clearly expected timing slack. The baselines have no such margin. Capture timestamps drift by tens of milliseconds under load, so the tail of the baseline window can contain tone onset, and that raises the measured floor.

I'll end both baselines at t1 - 0.2, giving them the same guard the tone window has on its end. I'm leaving the tone, speech and micWhole windows as they are, since micWhole is meant to cover everything. An edge case to confirm is that t1 stays comfortably above 0.7 so the shortened baseline still has a usable length. A test should inject a tone that starts slightly early and check that the baselines stay at the silence level.